On a network or FUSE share, a save can quietly turn the document into a different file. Where the share shows the file's ACL, or will not let a program write into an existing file (gvfs, rclone without a cache), we write a new file and rename it over the old one. That gives a new inode, splits hard links and may lose the owner, mode or ACL the server keeps for it. A save on a share should leave the same file under every name, as cp does. If the server refuses, the save should fail and leave the file untouched.

Today the path chosen for a file on a share depends on what the file shows. If a FUSE file shows its ACL, WhyNotRenamed finds nothing hidden and returns no reason, so the save goes through a temporary and a rename. Where the file is written in place but cannot be opened write-only (EOPNOTSUPP on gvfs or rclone without a cache), the save falls back to writing anew. It writes a new file, tries to copy owner, group and mode onto it, renames it over the old one and sets writtenAnew. For a hard-linked file on FUSE, that leaves the twin holding the old content. The test that covers this currently treats that split as expected.

The cause is that we judge a share by what it reveals, but the server may keep more of a file than any new file could take on: its inode, owner and rights. So in WhyNotRenamed, whenever CandourOf reports MayHide, I give the reason "its file system (<kind>) may keep more of it than a new file could take on", even when the ACL is visible. Ordinary local file systems stay as they are. ext4 showing an ACL still gets an empty reason and is renamed.

For shares that cannot write into a file, there is an obvious alternative: keep the write-anew fallback and try harder to carry the attributes across. I am not taking it. It can never keep the inode or hard links, and the share decides what it accepts anyway. Instead I open the file the way cp does, write-only and cut to nothing, and write from the start. The kept copy of the old content is made and closed first, so a failure partway through still restores it. If that truncating open is refused, the refusal comes from the server. The save then fails with that error and nothing changes; the old content was never touched, because the cut happens only once the open succeeds. writtenAnew goes away from WriteResult, along with the code that wrote anew. SameFile, with its size-and-time matching for shares that renumber files, was probably only needed there and can go too. The desktop-share tests then expect inPlace on every share. Their comment about where a killed save leaves its kept copy also needs to say beside the file or in the folder of kept copies.

There are edge cases. A local hard-linked file whose write-only open fails must still fail with "Operation not supported: " and the path, unchanged, rather than being cut. A refused truncating open must report "Permission denied: " and the path. Neither failure may leave a kept copy lying in the state folder, or any stray name beside the file.

In the table of kinds that get an in-place reason, the FUSE case with a visible ACL gets the new text. I am adding NFS with a visible ACL and ext4 with a visible ACL (empty reason) so the line falls between shares and local systems.

The second test needs a new name and a new case. Write-only opens without O_TRUNC should fail, probably through the extra flag argument to FailingCalls::Fail. A "refused by the server" case also fails the truncating open with EACCES. The test checks that the error message matches, and that the inode before and after is the same in every case. The twin must read the new content when saved, or the old content when not. Nothing is left beside the file, and no kept copy remains. The content becomes "old content", longer than "new", so a write that forgot to cut would show its leftover tail.